The text-utility tests cover the thousands separators and the line-break conversions. They do not cover the hexadecimal parser, the string replacement or the tokeniser. Nothing pins down what these wrappers return, so a quiet change in their results could go unnoticed. I want tests that fix their observable results, including a full 32-bit hex value, the "changed or not" flag, and empty tokens.

The test file covers the thousands separators and the in-place line-break conversions, including their 4092-byte copy. CutilHexToDec, CutilStringReplace and CutilTokenizeString have no tests, and their return conventions are easy to get wrong. I'll add one test for the three wrappers and widen the header comment to name them. For the hex parser I expect a return of 0 on success. I'll check "0xFFFFFFFF" gives the full 32-bit value 0xFFFFFFFF, so a signed or truncating parse would fail. A lowercase value without a prefix, "1f", should give 31. I'll seed the output with 1 so a stale value can't pass by accident.

For the replacement, the point is that it reports whether anything changed and not how many times. Replacing "a" with "xy" in "a-b-a" should return 1 and leave "xy-b-xy". A second call that finds no "a" should return 0 and leave the text unchanged. For the tokeniser, I'll put a stale "old" entry in the array first, so the test shows the array is emptied before filling. I'll pass the separator as 0x100 | ',' to show only its low byte is used. The input "p,,q" checks that the empty middle token is kept, giving a count of 3 and the entries "p", "", "q". These behaviours are my reading of the wrappers, and the test is what confirms them.